Our benchmarks time the engraving check on its own, but nothing measures what "kelvane check-art" really does after start-up. That command draws the design at the check size twice (once for the seal, once for its text), runs the check, and measures the text heights. We also have no memory figure for it. We are trimming the command's memory use, and we need a repeatable time and peak-memory number for the whole review on the start-up design, so we can see whether the savings are real and catch later regressions.

The existing BM_EngravingCheck benchmark times only the check on prepared masks, using wall-clock time because the check works on two threads. The command's cost is wider than that. reviewEngraving draws the seal, builds the ink mask, draws the text mask, checks, and formats findings. check-art now asks for no marked picture, so the review can free the drawing before it draws the text. That change exists to save memory, so the benchmark has to report memory as well as time.

I'll add a benchmark that builds the two-row design once and then calls reviewEngraving with default EngravingLimits and ReviewPicture::None, the same way the command does. Passing findings.size() to DoNotOptimize keeps the result alive. The unit, real-time and process-CPU settings match BM_EngravingCheck, so the two figures compare directly. For memory I'll read ru_maxrss with getrusage once after the loop and report it as a peak_rss_mb counter. I'd rather do this than write a benchmark MemoryManager or an allocator hook, because the Qt image buffers are what matter and the process peak catches them simply. There are two catches. First, the peak belongs to the whole process, so earlier benchmarks inflate it; the comment must say to run this one alone with a filter. Second, dividing by 1024 assumes ru_maxrss is in kilobytes, which is probably true on our Linux builds but should be checked on other platforms. The sys/resource.h include makes this file POSIX-only, which probably suits the benchmark target.

I'll also update the header comment to mention check-art's review. The benchmark can't confirm that None and Marked produce the same findings, or that marked stays empty with None. A unit test should pin both down.